Two problems show up with the puzzle stock and with background generation. The first is with the stock folder. If it is deleted while the game runs, or nothing is stocked at the chosen level, New Puzzle falls back to generating in the foreground. The stock is never refilled, so it stays empty for the rest of the session. The second is with closing the window or abandoning a generation. If the worker has already queued its finished puzzle at that moment, the late arrival replaces the game the player is in. The stock should recover on its own, and an abandoned generation should never overwrite the puzzle in play.

At present TakeFromStock asks the stock for a file at the current difficulty level and returns false if it gets an empty path. Nothing then tells the stock's thread to run, so the empty slots stay empty. The thread itself gives up when the folder is no longer a directory. I want TakeFromStock to call StartGenerator on that empty-path branch, so the thread fills the slots. In the warehouse's FillEmptySlots, the thread should try create_directories once before giving up on a missing folder. That keeps the foreground fallback only for a folder that truly cannot be made. A warehouse test should delete the folder and check that a take comes back empty. It should then check that the next generator pass restocks slot 0 and writes the file again.

The abandon race works like this. StartGeneration's worker posts FinishGeneration with a queued invokeMethod. Abandon only stops and joins the thread, so a call already in the event queue still runs later and installs the scratch model. Stopping earlier cannot close this gap, because the hand-over may already have happened. So I will add a generation counter, FGenerationToken. StartGeneration increments it and captures the value, and Abandon increments it too. FinishGeneration returns at once when the token it carries is not current. This also covers a result from an earlier start arriving after a newer one.

To make the bad order repeatable, the game test needs a test-only hook that the worker calls after it has queued the puzzle. The worker captures the hook by value so it never reads a member from the worker thread. The test waits on a semaphore released in the hook, then abandons, processes events, and checks that the original puzzle is still in play. The main test that assumed a fixed "27/54" split must change as well. It should wait for the stock via a WaitForStock helper and read the refilled slot 0 to work out its expected givens count.